A query definition that combines a table from an Access alias with a table from another database currently gives wrong results without any warning. In bracket mode, every table is written as a bare bracketed name, so DBDEMOS's ORDERS becomes [ORDERS] and is read from the Access database's Orders table. A hand-written statement that mixes bracketed names with a table from another alias or folder has the same problem. Such statements should be refused with a clear error that names both databases. Statements that use only the Access database's tables, in either form, and statements that qualify every table should keep running.

Today TSQLWriter::TableRef writes a directory table as a file literal. Any other table that has a database is written, in BracketMode, as BracketedName of its table name alone. The database is dropped for every table, including ones that do not belong to the Access database. On the engine side, TLocalSQL::PrepareTables resolves each reference from ScanSQLReferences one at a time. It treats a bracketed, unqualified name as a table of the statement's own database. So a definition of DBDEMOS ORDERS plus NWIND Shippers becomes [ORDERS] and [Shippers], and the count runs against nwind's Orders. The result looks plausible and is wrong.

There are two causes, so there are two fixes. In the writer, only a table whose database equals AccessDatabase should be bracketed. Any other database keeps the quoted ':DB:Table' form, as outside bracket mode. That alone does not make the mixed statement meaningful, though. The bracketed Access table and the DBDEMOS table still sit in one statement. A hand-written statement like "FROM ':DBDEMOS:ORDERS' a, [Customers] b" is also ambiguous: the bracketed name may have been meant for DBDEMOS. The engine cannot tell, so I'd rather refuse than guess. I considered resolving bracketed names against the other database when only one other database is present. That is still a guess, and a wrong guess gives silent wrong data, which is exactly what I'm fixing.

In PrepareTables I'll first collect every resolved reference with its alias info and table into a list. If any reference is Bracketed and not Qualified, and any collected reference has an Info.Name other than database.Name, I throw EDatabaseError. The message is "The tables in brackets are those of %1, which cannot be joined with tables of %2 in one statement". The normal driver loop then runs over the collected list. Collecting first matters: the check must see all references before any table is prepared, whatever order they appear in.

Edge cases. A qualified ':NWIND:Orders' next to [Customers] with database NWIND resolves to the same name and should still run. A folder literal is another database too, and its Info.Name should probably be the folder path with a trailing slash, which the message will then show. A statement with no brackets at all is untouched, so two qualified tables from different databases still join. The writer test table needs a case with DBDEMOS, ACCESS and a second Access alias ACCESS2. It should show that only the ACCESS table is bracketed and that ':ACCESS2:Orders' keeps its alias, which the engine will then refuse.

In the driver tests I want one test over hand-written TQuery statements. It should assert the refusal message for an alias's table and for a folder's table beside [Customers] under NWIND. It should also assert counts for the mixed-form NWIND case and the fully qualified case. Active() should be true exactly when no error is expected. A second test builds a TOrvoQuery in code from DBDEMOS ORDERS and NWIND Shippers, with COUNT and SUM fields, and checks that Open raises the refusal instead of returning rows.